When a sync run brings down several changed events from a server calendar, each one is written to the local database in its own transaction. If a database error hits partway through, some of the server's copies are stored and others are not. The layer is then left half-updated for that run, and every separate commit also costs time. I want a batch of server resources for one layer to be applied as a unit, either all of them or none, with a database error reported for the whole batch. Existing callers that apply a single resource should keep working as they do now.

Right now ApplyServerResource does the whole job for one resource. It reads the server text, works out the conflict and change details, computes the folder UID key with ical::FolderUidKey(dm, true), opens a Transaction on dm.ADOConnection, and commits in two places. One is the early "sent before, not confirmed" path, where it only calls Finish and RecordUid. The other is after the syncdeleted cleanup at the end. Because the transaction sits inside the per-resource function, a caller looping over many hrefs gets one commit per event and cannot roll back the earlier ones when a later one throws.

I'll move the body into an anonymous-namespace ApplyOne. It takes the key as a parameter and holds neither a transaction nor a commit. The new ApplyServerResources computes the key once, opens a single Transaction, calls ApplyOne for each ServerCopy (href, etag, text), commits once, and returns the Applied results in order. ApplyServerResource becomes a thin wrapper that passes a one-element vector and returns its front(), so its behaviour stays the same. I prefer this to a transaction parameter or nested transactions: the early return in ApplyOne no longer has to remember to commit, and there is one place that owns commit and rollback. Computing the key once per batch is fine, because it depends only on dm and not on the resource. A parse failure in one copy still comes back as an Applied result and does not abort the batch. Only a thrown DbError unwinds the transaction, which matches the header's "all of them or none" comment.

The sync caller probably still needs to switch to the batch call and gather copies per layer. Tests should pin down three things: a batch of several copies stores every one, a forced database error in the middle leaves none of them stored, and the single-resource wrapper's results, including the Unchanged path, match what they were before.